Exporting a large table still copies every record and memo byte out of the file through read buffers, even on platforms where the file could be mapped and read in place. That copying is a real cost for big exports. I want the export to read the table and its memo file in place wherever it can. The output must stay exactly what reads would give, even if the table or memo file is cut short while the export runs: every whole record before the cut, then the error. Nothing may be written from bytes that did not come from the file.

Today `ExportWriter::Work` takes one `RecordStream` and builds a `FieldReader` over the memo. The stream's constructor turns off `mapped_reads` and reads 1 MB blocks with `ReadTableBytes`. Its comment argues that a mapping would add a copy for bytes read once. `MemoWindow` reads its window with `ReadAt` into a buffer. For each batch, Work restarts the stream on its record range and appends records to a `CellWriter`. It holds the output until `kHoldAt`, waits its turn, then flushes at `kFlushAt`. At the end it adds `stream.error()` as an "xbtool: " message. Reads get the truncation case right by construction: whole records before the cut, then the error.

Reading in place means a `FileWindow` per file, one mapping at a time. `RecordStream` and `MemoWindow` can then point into it instead of copying. The catch is truncation. A mapped page past a new end of file does not hand back the file's bytes, so the window has to report through `Intact()` whether what it handed out was real. I considered vouching for every record, but that is too costly. Instead I check only before output leaves the batch: at each point where the batch would emit, and once the stream ends. If a window is not intact, I clear `out` and `messages` and rerun the batch from `from` with the plain stream and reader. `from` is the first record not yet written. Those reads then yield exactly the records before the cut and the stream's error. Anything already emitted was vouched for at the moment it went out.

One detail matters: `Intact()` starts over each time it is asked. So the check must ask both the table and the memo window every time, and `&&` must not be allowed to skip the table's call. A mapping that cannot be made reads as a short end of file, which sets `short_` and perhaps an error. Because the intact check runs before the error is recorded, that case falls back to reads instead of reporting a false cut. Platforms with no window keep using the plain path, with `mapped` false from the start.

This also needs `File::OpenWindow` with a Linux implementation. `RecordStream` has to take a window and map `kWindow` bytes, with at least one record per map. `FieldReader` and `MemoWindow` have to take the memo window, using a larger mapped size. The header signature changes too. Tests should pin four cases. Truncating the table mid-export must give output identical to a read-only export. Truncating the memo must do the same. A batch that passed `kHoldAt`, emitted part of its output and then fell back must resume at the right record without duplicates. An export with no windows must be unchanged.